Every command-line command (render, states, info, send-print, capture) has its own copy of the code that prints "signovat COMMAND: reason" to stderr and exits with 1. Each also repeats the same parse-the-options-then-run step by hand. The copies can drift apart, and adding a command means copying them again. I want one shared way for commands to report a refusal and to handle options that fail to parse. The message format and the exit status must stay as they are.

In the render command file, a file-local `refuse` prints "signovat render: %s" with `fprintf` and returns 1. `runRenderCommand` builds `RenderOptions`, calls `parseRenderOptions`, and on failure refuses with the parse error. After that, `runRender` refuses when the chart fails to load, when the page list fails to parse, and when writing fails. States has the same helper, also named `refuse`. Send-print calls it `fail`. Info writes the `fprintf` inline. The only real difference between them is the command name in the prefix.

I'll put `refuseCommand(command, reason)` in the shared commands unit. Next to it goes a template `parseThenRun` that takes the command name, the args, the parse function and a callable that runs the command. I keep the run step as a callable so render, send-print and capture can pass a lambda that also captures `env`, while info and states pass their run function directly. I keep the prefix as a string argument rather than a per-command helper, so nothing is left locally to drift. With that, render drops its anonymous-namespace helper and no longer needs to include cstdio.

Edge cases: the run-file load error still needs its newlines replaced with spaces before it is passed on, so the message stays on one line. Each call must pass exactly "render", so the prefix is unchanged. Capture presumably still has a local `fail` used elsewhere in its file; I need to look at that. A test should check that bad options, and a missing data set, print "signovat render: …" on stderr and exit with 1.